On the print-settings screens (the service-form settings, the barcode settings, and the service-form print screen), the keyboard has no defined starting point and no sensible tab order. Focus should open on the natural first field, and Tab should move through each screen top to bottom. Keyboard users need this to fill the forms quickly.

Today frmsersoz sets no tab indexes and has no activate handler. Focus when the screen opens, and where Enter or Tab goes next, therefore depends on whatever default order the controls end up in. The existing test only checks that Enter moves focus off txtsoz[22], and never where it lands. I plan to give frmsersoz an explicit tab order that follows the layout. It starts with the company lines txtsoz[22] to txtsoz[24], then runs through the combos, options and checks to Command1, and ends with the contract lines. I'll set the order once in the constructor so each control doesn't have to know its own neighbours.

Form_Activate will focus txtsoz[22], but only when no control is active yet, so reactivating the form doesn't pull the user away from what they were editing. frm_ser_bar_ayar and frmformyaz need the same treatment: the barcode form starts at Combo1 and walks the position table line by line, and the print form starts at Command2. Each header has to declare Form_Activate. The test should pin down that focus opens on txtsoz[22] and that Enter lands exactly on txtsoz[23].